The GUI test support only lets a test drive the generator dialog through a helper that calls ShowGenerator itself. Tests that reach the dialog some other way cannot script it. Price-typing is also trapped in one test file. Both should be shareable across GUI tests.

Right now RunGenerator arms a zero-delay QTimer that waits for the generator dialog to open, hands it to the driver, and rejects it if the driver leaves it open. It then calls ShowGenerator(rec) itself. That ties the arming to one way of opening the dialog. A test that opens the generator through another path, probably a menu action or another form, has no way to script it. The timer lambda also captures driver by reference, which only works because RunGenerator blocks in the modal loop until the timer fires.

I'll split the arming into a separate WhenGeneratorOpens that takes the driver by value and moves it into the lambda, so the caller can return before the timer fires. RunGenerator then becomes that call followed by ShowGenerator. The cancel-on-leftover safety net stays in one place. TypePrice moves out of the anonymous namespace of the generator test into the support source, which means that source now has to include TNumEdit.h. A test should confirm that the existing generator tests behave the same as before.